The fast path that reads a real number from one word of nibble codes does more serial work than it needs to. After it finds the marks it still has to add a fallback marker so that the highest-bit search is always defined. That step sits on the critical path of every real parsed. I want the path shorter, with valid numbers still parsed to the same values and over-long ones still rejected by this path.

Today `wordReal` computes `nonDigits(word)`, shifts it by `skipBits`, and only then ORs in 3. Bits 0 and 1 are never a mark's, so they make `highestBit` well defined, and `secondMark > 1` tells a real mark from the filler. That OR waits on the shift, which waits on the mark computation. I would rather put the filler into the top-bit mask, which depends only on the word and can be ready early, and keep it opaque with an empty asm so the compiler does not fold it back.

Bits 0 and 1 of the final AND then come from the lowest code's sum. So that code's low bits have to be masked to zero, leaving exactly the threes and no carry. The cost is that a mark in the last code of the word is no longer looked for, and that code reads as a digit. Because the filler now shifts with the marks, it no longer sits at bits 0 and 1. Marks are nibble top bits, so their indices have bit 1 set. The filler bits, shifted by what is probably a multiple of four, have bit 1 clear. So the test becomes `(secondMark & 2) != 0`.

I still need to confirm that every `skipBits` is a multiple of four. I also need to check that a number whose only mark is in the last code falls back correctly. Tests should cover a word with no mark, a mark only in the last code, and several `skipBits` values.